The access panel test checks that choosing another method hides the inherited method's label, but it only tries the session method. The internal method should be covered too, so that a regression in hiding the label for either choice gets caught.

The test in the ClicksReachTheirBoxesAndNoGroupIsRejectedOnlyUnderInternal case builds one Panel with kAnonymous as the default. It loads kInherit with AllUsers and true, selects kSession, and expects InheritedMethodLabel to be hidden. That covers one non-inherit method only. Internal is the method that the same test already treats specially in its group check, so it is the one most likely to take a different path in OnMethodSelected. Leaving it untested is a gap.

Rather than copy the four lines, I'll loop over kSession and kInternal. Each pass builds a fresh Panel, so one selection can't leak state into the next. The assertion stays the same: after Load with kInherit and a switch to the method, the label is not visible. The rest of the test, such as the folder and broadcast click checks, is left as it is. No production code needs to change for this. If the internal case fails, that exposes a real bug to fix separately.